The README screenshot tool shows the old windows. It drops four recordings on a list and grabs the screen partway through, once the second file is trimmed. The main window now has a table of files with per-row results, the progress window can show a strip per job, and a run can use more than one job. The tool should produce two pictures. One shows the windows as a first start shows them. The other shows a finished two-job run over a folder of recordings, including one file that vanished before its turn. The README then matches what users actually see.

Today the screenshot program takes OUT.png and WORK_FOLDER. It writes four WAV files straight into the work folder and opens the windows through ui::OpenWindows. It moves the progress window beside the main one. It emits FilesDropped on gui->lbxList, the old file list box, and watches the progress log's model for rows. When the second "New EOF set" line arrives, it waits 300 ms, grabs the primary screen and closes the progress window. That approach depends on the list box and on a log line's exact text. The main window has moved to a file table backed by a model, so the list box this code reaches into probably no longer exists. A mid-run picture also misses what the README now needs to show: per-row results, the summary line and several strips.

I want a third argument, a mode of "empty" or "run", so one binary can make both pictures. If there are not exactly three arguments or the mode is neither value, it prints the usage line and returns 2. scripts/screenshot.sh will need to call the binary twice with the new argument, and that script still needs a look. Both modes share a grab lambda that saves the whole screen and closes the progress window. I assume closing the progress window still ends app.exec(), as the current code relies on. One constant sets the settling time before a grab, kSettleMs at 1000, so the window manager can frame and repaint the windows. The "empty" mode grabs after that delay and does nothing else. I also set the application icon from the resource path so window decorations show it. That needs a check that the resource is linked into this target.

For both modes I write "[Values]\nJobs=2\n" into the settings file before LoadSettings, so the run really uses two jobs and the progress window shows two strips. Instead of one flat folder, I build Music holding five recordings, three of them in a "Side B" subfolder. Then I hand the folder to gui->AddSources, the same entry point a drop goes through. I call the public method rather than faking a drop with mime data. Synthesising a QDropEvent is awkward outside a test harness, and AddSources is what both the drop and the dialogs presumably feed.

To show the vanished-file row, I delete "Side B/04 Last Ferry.wav" after the folder is listed but before Go is pressed. This only works if AddSources expands the folder synchronously. If expansion is deferred, the file would never be listed and the picture would lose that row. I need to confirm that, and the settle delay before clicking Go does not cover it.

For timing, I connect to frmGUI::RunEnded rather than matching log text, and grab half a settle period later, so the final rows and the summary line have painted. This no longer counts trimmed files, so log wording cannot break it. I also drop the manual side-by-side move. The progress window now places itself at the top left with a fixed first size, and I'd rather show the default layout a user actually gets. I should still check in the images that the two windows don't hide each other.

There is no test for this binary as such. The check is the images: the empty one shows untouched windows; the run one shows five rows, one marked missing, the log ending in its summary, and two strips. Running the tool twice should give the same framing each time.